Saving settings today rewrites the whole definition file once for every key, each time reading it, replacing it atomically and leaving it in a half-updated state between writes. Saving should produce the same lines but replace the file once for all of a section's keys.

At present WriteDefinitionValue does everything in one pass. It validates the key and value, reads the file (refusing if it exists but cannot be read, or if the path is a folder), splices in the key line, and calls WriteFileAtomic. SaveSettings loops over SettingsValues and calls it once per key, so N keys mean N reads and N atomic replacements. A failure partway through leaves the file with only some of the keys written. I'll separate the pure byte transformation into SetDefinitionValue, which takes bytes and returns the new bytes or nullopt for a key or value that cannot be stored. A batch writer can then fold every pair over a single read and write once. WriteDefinitionValue stays as a one-pair call into the batch writer, so its callers are unaffected.

For the edge cases: a rejected pair must not stop the others from being stored, but the call still returns false. If nothing changed, no write happens, and the result is true only when the list was empty. Tests should check that a batch produces the same bytes as sequential single writes, including when the section is missing and when the file lacks a final CR LF. They should also check that a bad key returns false while the good keys are still stored.